When a file operation fails, the reason is kept as the file system's "last error" and read back with a separate call. That state is shared, so when the copy and the search run on different threads, one thread's failure can overwrite or mask another's, and code has to be careful to read the reason right after the call. Each failing call to open a file for reading or writing, or to settle a final target name, should give its own reason with its result. Then the message a user sees always belongs to the failure that caused it.

Today the FileSystem interface reports failure in two steps. `open_read` and `open_write` return a bare `std::FILE*`, and `final_target` returns a bool. The reason sits in state that `last_error()` hands back afterwards. The tests here follow that pattern: they check for a null or false result, then compare `files.last_error()` with strings such as "the name is not valid UTF-8", "it is not a file", or the device-name message that suggests writing `\\.\` in front. `copy` already works differently, since its `CopyResult` carries its own `reason`. There is even a test whose job is to show that a copy failure leaves another thread's last reason alone. That test only makes sense because the shared slot exists.

That shared slot is the real problem. One `system_file_system()` instance serves every caller, so a "last error" is last only across all threads together. A search on one thread and a copy on another can race for it. Every reader also has to remember to fetch the reason before making any other call. So I want the reason to travel with the result, as `copy` already does, and `last_error()` to go away completely.

I'm choosing this over making the slot thread-local. A thread-local slot would still break when two calls are made on the same thread before the reason is read, and callers would still need the two-step habit. Returning a small struct keeps each reason next to the result it explains. For opens that means an `Opened` with `file` and `reason`. For `final_target` it means a `Done` that converts to bool and carries `reason`. Because `Done` converts to bool, `EXPECT_TRUE(taken)` and `EXPECT_FALSE(taken)` still read naturally, and `<< taken.reason` gives a useful message when a check fails. Call sites that only need the stream can write `.file` on the result.

`status()` is different. Its failure already shows up as `FileKind::Missing`, and the backends should return a default `FileStatus` without recording anything. The POSIX `fail_status()` calls and the Windows `remember()` call are exactly the pieces of bookkeeping that disappear. The tests keep checking that refused names come out as `FileKind::Missing`. The Windows `describe` routine, which maps the usual error codes to the C runtime's words and the rest to Windows' own, and the POSIX folder-walk helpers both leave their backend files. They probably move somewhere shared, and I need to check that every failing path now builds its reason into the returned value.

Everything that reads `last_error()` has to change: the copy and apply code and any search code, in both backends. Every caller that treats `open_read` as a pointer needs the same change. Each of those sites still needs a look.

The tests should pin down a few things. An invalid UTF-8 name, including one with an embedded NUL or a lone surrogate encoding, fails from both `open_read` and `final_target` with its own reason. Device names fail the same way from reads, writes and `final_target`, and ordinary names succeed. A non-plain file opened for plain reading says "it is not a file", while plain files open by any name form. The old test about a searcher's reason surviving a copy no longer applies. In its place, a test should show that each failure, from a missing file to reading past the end, comes with its own reason.